The writer tests each carry their own identical helper that parses one SQL statement and routes it to the writer's create, insert or drop call. The copies can drift apart. The tests should share one definition so statement dispatch behaves the same in every test.

Right now this test file defines an anonymous-namespace Exec. It parses the text with ParseAccessStatement and then picks createTable, insert or dropTable on the JetWriter according to the variant alternative. At least one other writer test file has a byte-for-byte copy. If someone adds support for a new statement kind in one copy and forgets the others, the tests start to disagree without anyone noticing. Both files already include writer_memory_pages.h, so that header is the natural shared home. I'll make Exec an inline function in namespace writertest there. It needs the variant, parser and writer headers. Being inline avoids ODR clashes when several test files include it.

In each test file I'll delete the local copy and pull the shared one in with using writertest::Exec at file scope, so the existing calls stay unchanged. One edge case carries over as-is: text that parses to any other statement kind is silently ignored. The behaviour should be identical, so the existing writer tests passing is the check. I should probably grep for any other test files that still have their own copy.